Functions that can fail each report failure their own way. Saving the current Color List and loading or saving the edit list return an optional string: empty means success, and a string is the error. The startup helpers return a struct with an `ok` flag and a separate `errorText`. Callers and tests have to remember which form each function uses, and the optional form reads backwards, because "has a value" means "failed". I want every one of these to report success or failure, plus the user-facing message, in one shared shape. All existing error messages must stay word for word the same.

Today `TCurrentColorList::SaveOrRollBack` returns `std::optional<std::string>`. A successful save comes back as `std::nullopt`, and a failed one, including a rolled-back one, carries the message. The edit-list unit's `Load` and `Save` follow the same pattern. The startup helpers such as `WritePortableFlagAtStart`, `WritePortableFlagAtExit` and `CreateSettingsFolder` return a `TStartupResult` with a boolean `ok` and an `errorText` string. So there are two shapes for one idea. In the color list tests the optional form gives lines like `EXPECT_TRUE(list.SaveOrRollBack().has_value())`, which assert a failure. That is easy to misread.

I want one status type with an `ok()` query and a `message` string, and all these functions should return it. I could keep the optional and add helpers around it, but the inversion would stay in every call site. I could reuse `TStartupResult`, but its name ties it to startup, and its flag is a bare field rather than a query. A neutral type named for what it is fits list saving and loading as well as startup. Its `message` field also replaces `errorText`, so there is one spelling everywhere.

The message contents must not move. The color list test that checks another program's change during the save compares the exact text "Cannot save \"<path>\": another program changed it while it was being saved, and it keeps that program's version." The parameterised unsaved-delete test compares its expected error when one is given. The edit-list test still expects the "The Color List is not saved: none of its lines would be a Color entry…" sentence. The portable-flag tests expect an empty message on success, so a successful status has to carry an empty message, not just a true `ok()`. The failure tests expect a non-empty one. Whatever builds a failing status must never build it with an empty string.

In this test file every `EXPECT_EQ(..., std::nullopt)` and `ASSERT_EQ(..., std::nullopt)` becomes `EXPECT_TRUE`/`ASSERT_TRUE(... .ok())`. Every `has_value()` check of a failure becomes `EXPECT_FALSE`/`ASSERT_FALSE(... .ok())`, and `*error` or `error->empty()` become reads of `saved.message`. I name the local `saved` rather than `error`, since it now holds either outcome. One thing I lose: `EXPECT_EQ` against `nullopt` used to print the unexpected message when a save failed, and a bare `ok()` check does not. Where it matters I can stream the message after the assertion, as the edit-list tests do with `loaded.message`.

Beyond the tests, the declarations and definitions of `SaveOrRollBack`, the edit-list unit's `Load`/`Save` and the startup helpers all change. So does every caller in the UI that tests the optional or reads `errorText`. I'll need to search for `has_value()` and `errorText` on these results so I don't miss one. `SaveOrRollBack` probably forwards a failure from a lower-level write. If so, that path should pass the status through rather than unwrap and rewrap it.

The tests should pin down the behaviour around these results. A failed save leaves `Lines()` rolled back and the bytes on disk untouched, and the next save after fixing the permissions writes only the later edit. `WriteOver::VersionRead` refuses while `WriteOver::AnyVersion` writes over. A rolled-back `AddLast` batch goes away as a whole. The file's encoding and line ends survive a save. Those expectations stay exactly as they are. Only the way success and failure are read changes.